The damaged-frame total in the end-of-stream damage summary is tracked twice: once as frame numbers are marked damaged, and again by hand in the run totals, with the count of forgotten marks handed back whenever the frame count goes back. The two can fall out of step. The reported total should always be the number of distinct damaged frame numbers still counted, whatever resets happen.

Today close_frame asks numbers_.mark whether a damaged frame's number is new and passes that as `counted` to runs_.add, which adds it to totals_.damaged_frames. When count_frame sees the count go back, forget_above returns how many marks above `n` it dropped, and runs_.give_back subtracts that, with its own clamp. damaged_frame_numbers already keeps marked_, with the same window rules and its own clamp, so the same figure lives in two places kept equal only by that bookkeeping. Any later change to marking or forgetting would have to be mirrored in damage_runs.

I want marked_ to be the only count. mark and forget_above return nothing, damage_runs::add loses its `counted` argument, give_back goes away, and a marked() accessor exposes the count. At finish, after the last close_frame and runs_.finish, the analyser copies numbers_.marked() into the totals before reporting them. That needs runs_.totals() to give a writable reference, which I still need to check. Runs and summed damage stay in damage_runs. A test should pin down that a damaged number seen twice counts once, and that after the count goes back and frames above are re-counted, the reported total matches the marks left, not the sum of both passes.